This test file, like several others in the analysis code and its tests, has lines longer than the project's formatting width. Examples are the 600x600 section inputs, the scoped trace messages, and the calls to search_plane inside the assertions. The long lines make side-by-side review awkward and leave the file out of step with the rest of the code as it is brought into one consistent style. The file should be reformatted to that style, and the tests must behave exactly as they do now: same sections, same tolerances, same expected outcomes.

Several lines in this file run past the width the formatter now enforces. The sections() list gives the 600x600 rectangle all eight input pairs (Edit1, Edit2, Edit5, Edit4, Edit6, Edit8, Edit12, Edit13) packed onto two lines. In the reach test, the SCOPED_TRACE message chain, the ASSERT_EQ around search_plane and the reference::plane_at_level assignment are all wide. The OutOfReach test has an EXPECT_EQ on search_plane whose argument list is split at a point the formatter would not choose. Nothing in the file is wrong as logic. It just does not match how the same constructs are being laid out elsewhere.

I want the file to look exactly as the formatter would produce it, not hand-wrapped in my own style. That way the next automatic format pass leaves it alone. It means one input pair per line once the braced list no longer fits on one line. It means breaking the streamed trace message right after ::testing::Message(), wrapping search_plane arguments at the width, and moving the right-hand side of a long initialisation onto its own line. The other files getting the same treatment follow the same pattern, for example the inputs_with list in the sweep kernel test and the lambdas passed to for_each_point. The sweep kernel test also moves its own header to the top of its include list. I could instead raise the limit or fence these blocks off from formatting. That would leave the project with two styles, and this is exactly what I am trying to remove.

The risk in a pure reflow is changing something by accident. I need to check that argument order to search_plane stays the same: sec, t, level, settings, ends, best_sweep_isa(), scratch, progress, found in the reach test. In the refusal test it is the section, 0.0001, 0.99 * m.NMAX, s.sweep, EndPlanes::Excluded and the rest. The input pairs must keep their values and order, and the trace text must keep its exact pieces and spacing, so failure messages still read the same. The expected outcomes, SearchOutcome::Found and SearchOutcome::OutOfReach, and the tolerances 1e-6 * range and 0.005 * |expected_moment| must stay as they are.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the property worth keeping: the file stays stable under the project's own format settings.